The printer's contoured arc can come out as a different shape from the arc in the pattern when the pattern is rotated. Adding the rotation to both ends can round them so that a full circle becomes a tiny arc, or a short arc becomes nearly a full turn. The printed arc should always sweep exactly what the item describes, and should match the arc that drawing computes.

Today DropwrightIIa::drawArc hands planArcMove the start and end angles with the rotation already added, plus the direction. The planner then works out the sweep from those rotated angles. The trouble is that the sweep depends on exact comparisons between the two angles. Equal angles mean a full circle, and which angle is larger decides whether a further turn is added. Once the rotation is added to both, rounding can break that equality or flip the order, and the motors then run a very different sweep. calculateArcDrawingCoordinates also resolves the sweep itself, with its own alpha/beta logic, so drawing and printing could disagree.

My fix is to resolve the sweep once, from the item's own unrotated angles and direction, through a shared signedArcSweepRadians. I will pass planArcMove the rotated start angle and that signed sweep in radians, and drop the direction parameter. This is better than rounding or normalising the rotated angles, because the sweep is then fixed before any rotation is applied. The rotation only moves where the contour starts, which still has to be the corrected start point the printing engine travelled to.

Other pieces change to match. The planner header gets the new signature and comment. The drawing code uses the same helper, and the tests call the helper or pass literal sweeps. Tests should pin down that each arc turns in its direction through its sweep, and that a NaN sweep is refused.